The compare dialog reads the original file itself and reports read errors through Prompts. That mixes file access and user messages into a view. The comparison window should only show the texts it is given, and the intake should handle reading the original and telling the user when that fails.

Right now CompareWindow::compare takes a path and a Prompts reference. It calls DateiLesen, shows a "Fehler!" message on failure and returns empty, and otherwise opens the modal window on file.text. So the dialog owns a file read and an error prompt that really belong to the intake, which already resolves the original through original(). I'll make compare take the existing text directly and drop the Prompts parameter along with its includes. ReceivedProgramIntake::original then reads the file, prompts on error and returns both path and text. The comment about an empty left side looking like an empty program moves with that read.

The header's doc comment and forward declaration of Prompts need updating, and Form10::compareWithSelection must pass original->text. A test should pin down two things. First, a read failure yields nullopt from original() with the message shown once. Second, compare returns empty on cancel and otherwise returns the edited text unchanged, byte for byte.